Temporary export folders have three problems. They are created in the shared temporary directory with whatever permissions the umask allows, so other users of the machine may be able to enter them. Ctrl-C or SIGTERM during a command-line export does not stop a PDF write that is in progress. Callers that want to sort failures themselves, such as the PDF output generator, cannot tell "no temporary folder" apart from "the write failed". Instead, each caller probes the temporary directory separately and gets free-text reports. TMPDIR, TMP, TEMP and TEMPDIR should still be honoured.

Today `makeTemporaryFolder` asks `std::filesystem::temp_directory_path` for a base, appends a fresh UUID and calls `create_directories`. The new folder gets the process's default mode after the umask, in a directory that every user shares. When anything fails, `writeDocumentToTemporaryFile` calls `report` with a message, and callers only see an empty optional. That is why `PDFOutputGenerator::writeDocument` calls `temp_directory_path` itself before writing: it needs `SkipReason::noTemporaryFolder` with a reason. That probe can disagree with what the writer later finds, and it only checks the base, not whether the folder can be made. Also, when a caller passes no stop flag, `document->write` gets none, so nothing outside can interrupt the write.

I want to resolve the base myself in a `temporaryDirectory` helper. It reads TMPDIR, TMP, TEMP and TEMPDIR in that order, skips unset or empty values, falls back to /tmp, and requires the result to be a directory. If `is_directory` fails with an error, I pass that error on. If the path exists but is not a directory, I set `not_a_directory` so the message still means something. The standard call leaves to the implementation which variables it reads and how it reports a bad one, and I want that list to be known. For the folder I use `::mkdir` with 0700 instead of `create_directories`. The umask can only narrow that mode, never widen it. An existing path becomes an error with errno instead of being reused silently. Any parents already exist, because the base was checked.

To classify failures, `writeDocumentToTemporaryFile` takes an optional `WriteFailure*`. When the folder cannot be made, it records `noFolder` with the error code. When the write fails, it records a default `WriteFailure`. When a sink is given, it does not call `report` for these two failures, so the caller owns the message. Callers that pass nothing keep the old reports. With this, `PDFOutputGenerator` can drop its own probe and choose between `noTemporaryFolder` with `failure.error.message()` and `notWritten`. `FenExportRenderer::Output` gets a `writeFailure` field, its header needs the storage include, and `writeOne` passes that field through.

For interruption I add a process-wide atomic flag behind `interruption()`. `writeDocumentToTemporaryFile` passes it to `write` whenever the caller gives no stop flag of its own, and an explicit stopper still wins. The command-line side installs SIGINT and SIGTERM handlers while an action runs. The handlers set this flag, unless the signal was ignored at startup, and the program ends by the same signal afterwards. The flag is never reset here, which is fine for a process that is about to exit. Whether a long-lived caller needs a reset still needs a look.

Tests should cover these cases. With TMPDIR pointing at a missing path, `noFolder` is set with a non-empty error and nothing is reported. With TMPDIR pointing at a regular file, the error is `not_a_directory`. An empty TMPDIR falls through to the next variable. Under a permissive umask the created folder has mode 0700. `PDFOutputGenerator` yields `noTemporaryFolder` with the message when the base is bad. Setting the interruption flag stops a write that was started without a stop flag.